The Configuration page's controls live directly on the main window TForm1, alongside everything else. That crowds the form and makes the page hard to reason about or test on its own. The page should be a self-contained unit that the main window owns. The preferences, skins, speed, quick-sim and maintenance buttons should keep working exactly as before.

Today TForm1 owns every Configuration widget as a direct member. Examples are cbDefaultOrg, cbDefaultSkin, cbDisableSkins, tbSimSpeed, cbQUickSim, rbOldTime, cbSaveRecords, cbCaps, tbKOFreq and the buttons btReloadOrgs and btCheckFightersComp. The handlers read those members directly. I want the page pulled out into its own widget held through a Configuration member. TForm1 keeps the handlers and wires them up from one connect function, which routes the checkbox, combo, slider and button signals to the existing slots. The handlers then reach the controls through Configuration. I am not moving the handlers into the page, because they depend on AppUtils, Engine and OrganizationExplorer, which belong to the form.

rgTimeConfigClick goes away in this form file. It still needs a look whether the page or something else now keeps AppUtils->OldTimeAppearance updated.

Every test that reaches a configuration control by its old name has to change. In the window-fit test, the reachability check for btCheckFightersComp now goes through Configuration. That test file needs the new header included. The tests should still show two things: the compatibility button stays reachable on a small screen under every skin, and clicking the buttons on the moved page still produces the same messages.